Shutdown can hang while the simulator keeps sending data. The dispatch loop drains records until none are left, so if records arrive faster than the owner writes them out, a stop request waits indefinitely. Stopping should end the drain promptly, after the record currently being handled.

Right now dispatch_messages loops on next_record and calls handle_record until the queue is empty. Each sample handler writes files, so a simulator that sends fast enough keeps the queue non-empty and the loop never returns. FileBridge::request_stop only sets its own flags and notifies stop_wakeup_, and nothing reaches into the drain. I'll add a sticky atomic flag to the manager and have the loop check it before fetching each record. The flag is an atomic rather than a value guarded by api_mutex_ because request_stop runs on another thread and shouldn't wait behind a SimConnect call. interrupt_dispatch just sets it and is callable from any thread. request_stop calls it. connect resets it alongside quit_received_, so reconnecting works.

The flag stays set for later drains, not just the current one, so a dispatch that starts after the stop request also returns immediately. The record already fetched still gets handled. The test should interrupt from inside a sample callback with two samples queued. It should expect exactly one handled, and still one after a second dispatch_messages call.